Adding or removing an instrument on the message thread can hang the plug-in. The shared streaming thread holds the client-list lock for the whole of each client's work. That work may wait for an instrument that is still loading, and the load may in turn wait for the message thread. If the message thread then tries to add or remove another instrument, it blocks on the list lock and nothing can move. List changes should no longer wait on another client's pass. Removing a client must still guarantee that its pass is never running after removal returns.

Today the engine loop takes clientsMutex for each index i, checks i against the list length and calls s.clients[i]->threadProc() while still holding the lock. That makes the list stable during each call, and it also means removeClient knows no call is running once it gets the lock. The cost is that any list change on the message thread waits out whatever threadProc is doing. A pass that waits on a loading instrument, whose load needs the message thread, gives a three-way deadlock.

My plan is to hold the lock only to pick the next client and to clear the record afterwards. I record the client as servingClient, release the lock, call threadProc, then clear servingClient under the lock and notify a condition_variable. removeClient erases the client and then waits on that condition until servingClient is no longer that client. This keeps the old promise that no call to the removed client is running or can still start. I considered simply copying the list before each pass. That would let a removed client be called after removeClient returns, so I rejected it. The wait in removeClient does still block if it is removing the very client that is waiting on the load. That is unavoidable, because the caller needs that guarantee.

Because the walk is no longer atomic, a local index is not enough. If an earlier entry is erased while a call runs, the index would skip the next client. So I am moving the position into the shared state as walkIndex, guarded by clientsMutex. removeClient decrements it when the erased position is below it, and the loop resets it to 0 when it passes the end. Clients added during a pass are appended and picked up in the same pass. Taking the notify outside the lock is fine, since the waiter checks the predicate under the mutex.

Tests should cover several cases. First, removing a client while another client's threadProc is blocked should return without waiting for it. Second, removing the client whose threadProc is running should not return until that call has finished. Third, removing an earlier client mid-pass should still let every later client be served in that pass. Fourth, repeated passes should start again from the first client.